The two arc text commands, "refer arc align" and "align line", each repeat the same guard, snapshot and layout steps. Both apply only when exactly one element is selected and the reference arc is on. Both record history, rebind the text's path to its element and then re-lay the text. Because the copies sit side by side, a fix to one is easy to miss in the other. I want those shared steps to exist once, so the commands cannot drift apart. Each command should keep its own settings, and what a user sees must not change.

Today OnReferArcAlign and OnAlignLine each start the same way. They return early unless m_selection has one element and m_arcInfo.arcOn is nonzero. They then fetch the text through ArcTextOf, return if it is null, call PushHistory and bind the path data's owner to the element. Each then ends the same way too: text->SetText with the current text, a position and an align flag, then RefreshTypeObject on the element, then FinishTextChange. The only real differences are in the middle, where the settings are written, and in the align flag: false for the arc, true for the straight line.

I'll factor the front into TakeArcText. It returns the text, or null when the command does not apply, and hands the element back through a reference-to-pointer. Both callers need the element afterwards, for the bound rect and for the layout call. The back end goes into LayOutArcText, which takes the element, the text, the anchor and the align flag. I could have folded everything into one function that takes a callback for the settings. But OnAlignLine reads the stroke bounds after the owner is set and before the settings change, so two plain helpers keep that order readable. Both helpers need declarations in the view model class header.

The ordering must stay exactly as it is now. PushHistory still runs only after the text is found, so a non-text selection records no history. SetOwner must still precede the GetBoundRect read in OnAlignLine. In OnReferArcAlign the deflection must still come from the element's bound rect. The element out-parameter is only written once the guard passes, and callers start it at nullptr. A test should check several things: that neither command runs with zero or two selections or with the arc off; that one history entry is pushed per successful command; that the refer command lays out at the arc centre without align; and that align line anchors at the strokes' left-bottom with align set.